The private CUPS test server has two gaps. First, a wait for a job's PDF gives up after its fixed timeout even while the server is still working on the job, so a job of many pages on a busy machine fails spuriously. A wait should last as long as the server holds an unfinished job, and the timeout should count only idle time. Second, tests cannot simulate an outage: there is no way to stop the server so that clients reach nothing and then start it again with its queues still in place. Both behaviours need tests.

Today WaitForPdfs computes a single deadline as now plus Timeout and raises CupsServerError once it passes, whatever the scheduler is doing. A long job, such as twenty copies of a two-page PDF producing forty pages, can take minutes on a loaded machine. A wait with a short Timeout then fails even though nothing is wrong. I want the deadline to slide instead. The wait ends with an error only when for Timeout no new PDF arrived and the server holds no active job. I check for active jobs through a helper on State that connects to the socket and counts active jobs with cupsGetJobs2. A hard cap of half an hour (kLongestWait, or Timeout if larger) guards against a job that never ends.

For outages, State::Stop currently kills the scheduler and also removes the whole base folder, so nothing can be restarted. I split out the kill into EndScheduler, keep Stop as EndScheduler plus removal for destruction, and expose public Stop and Start. Start re-runs Spawn and WaitUntilReady. If either throws, it ends the scheduler so no half-started process lingers, and it returns early if a Pid is already live. Queues must survive the restart. cupsd writes printers.conf lazily, so I set DirtyCleanInterval 0 in the generated cupsd.conf to write changes at once. I also add an Admin helper for commands like lpadmin -x or cupsreject.

Two tests pin this down. One uses the shared server to print twenty copies and waits with a one-millisecond timeout, then expects forty pages. The other uses a server of its own, stops it, and expects PrintFile to throw. After Start it prints again and expects the queue's PDF text "Again" on page one.